Result names for compressed inputs are wrong when the compression suffix is uppercase. "1abc.pdb.gz" becomes "1abc.tsm", but "UP.PDB.GZ" keeps its ".GZ". Compression is detected from file content, so the suffix should be stripped whatever its case, and UP.PDB.GZ should yield UP.tsm.

ResultNameFor walks kCompressionSuffixes and strips the first one the name ends with. The check is an exact compare on the tail, so it only matches the spellings exactly as the table writes them. An uppercase ".GZ" is never stripped, and the rest of the function then treats "UP.PDB.GZ" as if ".GZ" were the data extension. Whether a file is compressed is decided from its bytes, not its name, so the name's case shouldn't matter here. I'll replace the compare with a small case-insensitive ends-with helper local to the function. For each character I'll cast to unsigned char before calling std::tolower, and I need to include <cctype>.

I keep the same strict bound, size greater than the suffix length, so a name that is only ".gz" is left whole. I keep the first-match break too. Lowercasing the whole name isn't an option, because that would change the returned stem, and the stem has to keep its case: the expected result is "UP.tsm". The test adds the assertion ResultNameFor("UP.PDB.GZ") == "UP.tsm" next to the existing lowercase cases, which must keep passing. I assume ".PDB" is already handled case-insensitively in the later extension step, since the test expects it to go too; I should check that.